Starting the game from the command line behaves badly in several ways, and the process-level tests do not catch it. An unknown switch such as `-x` ends the program with status 0, as if it had succeeded. When the data files cannot be found, the program should say where it looked instead of failing obscurely. Fatal errors should appear on standard error exactly once, even when no desktop is present. `--help` should print the usage and `--version` should print the program's name and version, both on standard output with status 0. Scripts and packagers need this behaviour to be dependable, so the tests must cover it.

The process tests fork and exec the built korvelt binary under dummy SDL video and audio drivers, with private XDG folders, and send standard error to a file. `Launch` takes only a program path and calls `execl` with no arguments. Standard output is not captured at all, and the one startup-failure check only asks whether "FATAL ERROR" appears somewhere in stderr. That is too weak for the behaviour I am about to pin down: exit codes for bad switches, usage text, `--help` and `--version` output on stdout, and a fatal message printed once and not repeated.

The harness needs three changes. `Launch` gets an optional argument list, builds an argv vector and uses `execv`. A second log for stdout is redirected the same way stderr already is. `Errors` and a new `Output` share a small `Read` helper. I also want a `Count` helper that counts occurrences of a substring, because "printed once" is the property that matters. A `find` check would still pass if the message box path printed the text a second time. `ShowFatalError` is changing to skip the box when `CanShowMessageBoxes` is false, so the damaged-manifest test should assert a count of exactly 1.

For a bad switch, `-play -x` should exit with 2. That matches the command-line unit tests, which now expect 2 instead of 0. The run should name `'-x'` and print "Usage: korvelt" on stderr, and leave stdout empty. `--help` should exit 0 and mention `-demofile=FILE` on stdout. `--version` should exit 0 with stdout starting with "korvelt ". Each launch reuses the same temp folder and truncates both logs when it opens them, so reading them after each wait shows only that run's output.

The data-lookup case needs more care. `GameApp::OverrideWorkingFolder` will ask `GameFolderLookup::ForThisProgram` for the data folder and no longer falls back to the program's own directory. If nothing is found, the error is kept and reported from `Initialize` through `FailStartup`. To test this, I copy the binary into `temp/opt/bin` with nothing beside it, add the owner execute bit, and run the copy. I expect exit status 1, a single FATAL ERROR, and the message to contain `temp/opt/share/korvelt`, probably one of the places the lookup tries relative to the executable. The exact list of candidates is worth confirming in the lookup code before I rely on that path.

Two things could make this test pass or fail for the wrong reasons. An inherited `KORVELT_DATA_DIR` would point the lookup somewhere real, so the child unsets it; I believe that is the variable the lookup reads, but should check. A real installation in the configured folder would also be found, so the test skips when `HoldsGameData(ConfiguredFolder())` is true. The child allocates a vector between fork and exec. That is acceptable in this single-threaded test process.

Elsewhere, the version string now comes from a shared Version header so that `--version` and the window title agree. Argument parsing must return 2 for usage errors. `CanShowMessageBoxes` has to exist on the system services.